Every game-process test file repeats the same Lua boilerplate for its fixture game: the App table, the events.txt writer, window mode at start, and the long list of empty engine callbacks and global hooks. The storage-folder tests also carry a private fork-and-reap helper for getting the id of a process that has already ended. The engine's script interface is easy to miss in one copy and fix in another. The storage-folder tests should keep only what makes their game different and use the shared test support for both the default game callbacks and the ended-process id.

Right now the storage-folder test builds kSavingGame as one raw string. It declares the App table and a local event function that appends to events.txt. It sets windowed mode in InitResources, stubs SetBackgroundPattern, every focus callback, FullscreenChanged, IsAppFullyInitialized and CurrPlayerChanged, exits on AppShouldExit, and defines the GetScriptApplicationManager, GetCursorManager and console globals. Only StartApplication, OnUpdate, GetMaxProfilesCount returning 1 and a DisplayMessage that logs are specific to these tests. The other fixture games, and the quiet game script in the support code, repeat much of the same block. The file also defines its own EndedProcess, which forks a child that exits at once and reaps it with waitpid.

I'm moving these suites onto one shared builder, FixtureApplicationScript, that wraps a game-specific body with the defaults. The body uses `event` and `App` before defining anything, so the builder probably puts its defaults first. The body's own definitions then override them through ordinary Lua reassignment. That matters here, because the test needs GetMaxProfilesCount to return 1 and DisplayMessage to log. Since the result is built at runtime, kSavingGame becomes a const std::string instead of a constexpr char pointer. I still need to check that every place that passes it to the game process accepts a std::string. For EndedProcess I'll use the shared one in ForkedChild.h through a using declaration and drop the local copy, along with the sys/wait.h include it needed. I should confirm the shared version still reaps the child, so the id really belongs to an ended process.

The existing storage tests are the check. They should pass unchanged. That confirms the saving game still starts, saves every frame, stops on quit.txt and logs messages. It also confirms that the stale-process case still sees a pid that is no longer running.